The test fixtures repeat the same four-part Context construction (state, window, port, clock) in every file, and the file helpers' bare names Read and Write are ambiguous. Fixtures should get a Context for a window in one short step, and the helpers need clearer names.

Today each test that needs a Context for its own window spells out Context{s, window, port, clock}. This happens in the GUI file-choice fixture, the Focus_Window-based File_Choice fixture, the per-case Fake_Window loops in the image writer and checksum tests, and elsewhere. Every call site has to know the field order and which fixture members to pass. A change to Context's makeup would then touch them all. The file helpers Read and Write are short, generic names. They sit close to similarly named calls, so the intent isn't obvious at the call site.

I'll give the shared Image_Test base a With(window) helper that builds a Context from its own s, port and clock plus the given window. Every construction then becomes Context x = With(win). I'll rename the helpers to Read_File and Write_File and update each caller: the boot.ini checks, the hex and bin output reads, and the target writes in the checksum tests. With is called in member initializers such as wc and fc, which works because s, port and clock are initialized in the base before any derived members. Behaviour must not change. The existing tests passing unchanged, including the boot.ini zielfile assertion, is the proof.